Every two-variable correlation report draws the least-squares line over its scatter when only two columns are ticked. That includes the rank coefficients. For Spearman-style measures the line is misleading, because those coefficients measure a monotone relation, not a straight line. The scatter beside a rank correlation should show only the points. The line should stay for Pearson's r, and the scatter matrix for more than two columns should stay as it is.

Right now correlation_figure always calls charts::scatter_with_line when there are at most two raw columns, or when the per-column read fails. correlation_report passes straight through to it, so every caller, Pearson or rank-based, gets the fitted line. The figure has no way to know which coefficient it is accompanying. I'll give both functions a parameter that says what to draw over the points, a small enum with Line and None. When the value is not Line, the two-column branch uses charts::scatter with the same x, y and names. I prefer an enum to a bare bool because the call sites read clearly, and there is room for another overlay later.

The scatter-matrix branch for more than two ticked columns is left alone; it ignores the parameter. The header comment needs to say that the line belongs to Pearson's r alone. Every caller of correlation_report and correlation_figure has to pass the argument. Pearson passes Line, and the Spearman or other rank tests pass None. I still need to find each of those callers. I should also check that charts::scatter exists with that signature. A test should confirm two things: a Pearson report's figure still carries the line, and a rank correlation's two-variable figure has no curve.